The program's icons are loaded once, at the system scale, when the main window is created. On a monitor with another scale, or after the window moves to one, the caption, taskbar and Alt+Tab icons are the wrong size and look blurry. The notification-area icon uses the large icon, which the system then shrinks. The About box reuses the main window's icons and opens on the primary monitor rather than on the one the user is looking at. Each window should show its icons at its own current scale, and the tray icon should follow.

Screen-reader users also need the controls' help texts available from the start, and when a screen reader starts later. A click on the disabled main window while About is covered should bring About forward.

Today `MainWindow::create` loads the application icon twice through a local helper that sizes it with `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`. Those are system-scale sizes. `onCreate` hands both to the window with `WM_SETICON`. The tray gets `icon_`, the big one, when minimizing. The About window receives the same two handles through its constructor. Nothing reloads them when the window's dpi changes, so after a move to a 150% monitor the caption still shows a 16-pixel image stretched by the system. About is also sized and placed with `systemDpi()` on the primary monitor, even when the main window sits elsewhere.

The clean fix is to stop treating icons as a main-window concern. The window definition can carry the icon resource, the same way it carries the client size and controls. The shared window core then loads both sizes at the window's own dpi when it makes its controls, and loads them again in `changeScale`. Loading goes through `LoadIconWithScaleDown` when comctl32 has it, with `LoadImageW` as the fallback. I avoid `LoadIconMetric` because it sizes by the primary monitor's scale. When reloading, I send the new icons with `WM_SETICON` before releasing the old ones, and I keep the old ones if a load fails, so the window never points at a freed handle.

Once the core owns this, `MainWindow` loses its `icon_` and `smallIcon_` members, the helper and the `WM_SETICON` calls. It gives `IDI_APP` in its definition and reads the small icon back from the base class; that accessor probably needs adding or checking. The tray should show the caption-sized icon, since that is the size the notification area draws, so minimizing passes the small icon. A scale-change hook, probably called from the core after the reload, tells the tray to swap icons. I need to check that `changeIcon` does nothing harmful when the window is not in the tray. About stops taking icon handles and names `IDI_APP` itself. It is created with the main window as `placeBy`, so it lands on that monitor at that window's dpi.

For accessibility, tooltips today appear only at the first hover, but a screen reader reads the help texts from them before any mouse arrives. So `onCreate` creates them immediately when `shell_.screenReader()` is true. `WM_SETTINGCHANGE` currently falls through to the colour handler. It gets its own handler that creates the tooltips when the setting is `SPI_SETSCREENREADER` and a reader is now running, and then still refreshes colours. I must confirm `createTooltips` is safe to call when the tooltips already exist.

`WM_SETCURSOR` is also passed the hit-test code and the mouse message. A click on the disabled main window arrives as `HTERROR` with a button-down message. The system brings an owned window forward by itself, but About has no owner, so `onSetCursor` has to do it. Mere mouse movement must change nothing. I still return `nullopt` so the default handling sets the cursor and beeps.

Tests should pin down several things. The tray's icon equals `WM_GETICON ICON_SMALL` and is 16 pixels scaled by the window's dpi. About's big icon is 32 pixels at About's own dpi. A change to 144 dpi yields 48 and 24 pixel icons, plus exactly one `NIM_MODIFY` carrying a 24-pixel icon. With About covered by another window, a mouse move over the main window leaves the foreground alone, while a button-down brings About forward with focus on its Close button.